Deep-zoom escape results differ from build to build. When the engine is compiled with -march=native, GCC 12 fuses the multiplies of the complex product into the adds that follow them. Every iteration count and escape point then drifts away from what the plain x86-64 build gives. Renders should come out bit-identical on every build and with every pixel loop (plain, SSE2, AVX2), with and without BLA. The tests should catch it whenever the compiler breaks this again.

As things stand, the complex product inside the deep iteration is written as ordinary products and sums. That leaves the compiler free to contract them into fused multiply-adds wherever the target has FMA, and -march=native under GCC 12 does exactly that. The fused version rounds once where the code as written rounds twice. Over more than 170000 iterations that difference compounds until both the escape count and the escape point change. The plain x86-64 build has no FMA to use, so its rounding follows the source. I take its numbers as the reference.

The fix belongs in the arithmetic itself, not in per-build expectations. The products in the complex multiply (and probably the matching intrinsic paths) have to be kept from contracting. I can do that by turning contraction off for the translation units involved, or by forcing each product to round before it is added. Which files actually carry the scalar and SIMD kernels still needs a look. Per-build tolerances would only hide the drift, and then renders would keep differing between machines.

The test should fix exact bits, not near values. I'll run engine.Line on T2 at 0.29 with three u values, covering both the BLA and non-BLA paths and every supported PixelLoop. Loops the machine can't run get skipped through PixelLoopSupported. Count must match exactly, and zr and zi are compared with SameBits against hex-float constants taken from the plain build. BLA shifts the escape points but not the counts, so the table needs separate values for each.